If a caller's callable reparses, reassigns or destroys an Expression while that expression is being evaluated, the running evaluation must keep reading valid variable values. Today this rests on a one-slot hand-off of the old table to the running program, plus a destructor hook. A second hand-off replaces the first, so it is easy to break. Every path that lets go of the table must keep what a running program still reads alive until the evaluation ends. Separately, eval_at with a null values pointer on an expression that has variables should be rejected with the "no values" error.

Today Expression owns its variable table by value. The program's Load instructions and variable_values point straight into that map's entries. When the table is about to be cleared, replaced or destroyed, keep_table_for_running_program runs first. It treats root.use_count() above one as "running" and swaps the table's entries into root->kept_table. Whatever the program kept before is dropped, on the argument that it no longer reads it. The hook runs from the destructor, from operator= and from the start of compile. So lifetime is managed by hand in three places, with one slot per program and an assumption about which table is still read. Any path that forgets the call, or a case where that assumption fails, leaves a running evaluation reading freed entries.

I want the program to own what it reads, not to be handed it at the right moment. The table becomes a shared_ptr<Values>, shared with the programs bound to it. The program already takes the table when it is constructed, both in the copy constructor and in operator=, and it holds it as root->table. Its kept_table goes away along with the destructor and the hook. I could keep the hand-off and grow kept_table into a list. That would still depend on every release path remembering to call it. Shared ownership makes the last holder free the table and needs no bookkeeping.

The one place that needs care is emptying the table for a reparse, which becomes fresh_table. Clearing in place is right only when nobody else can be reading the table. That means this object alone holds it, or it and its own bound program do (use_count equal to 1 plus bound), and that program is not running (root.use_count() is 1). Otherwise I allocate a new table and let the old holders keep the old one. Because the table pointer can now change at piece 0, the TreeBuilder in compile can no longer be built once before the loop over a reference to the member. I construct it per piece, after fresh_table, from *variable_table.

Moves leave the table null, so every dereference needs a look. vars() falls back to a static empty map. The copy constructor makes its own copy of the table only when the other has one. Its pointer loop is harmless when variable_names is empty, and a null table comes only from a moved-from object, whose names were cleared. operator= makes a table before add_variable if the target has none. compile gets one through fresh_table. add_variable now goes through the pointer, and its rollback on out-of-memory is unchanged. The test accessor that builds a tree from e.variable_table has to dereference the pointer too. The copy constructor now deep-copies into a fresh shared table, so copies stay independent as they were.

While I am here, eval_at(nullptr) on an expression with variables would hand a null array to the taking evaluators. It should throw std::invalid_argument with messages::no_values before anything else. A null pointer with no variables stays allowed and falls through as before.

Tests should pin down these cases. A callable that reparses the very expression it is evaluating, and another that destroys or reassigns it, should let the outer evaluation finish with the values it started with, ideally under a sanitizer. A reparse while nothing runs should reuse the table in place and return the right values. A copy's vars() must not change when the original is reparsed. A moved-from object should report empty vars() and accept a fresh parse. eval_at(nullptr) should throw the no-values error exactly when the expression has variables.